The session can read a configuration into a given slot, but it has none of the file steps the window's File menu needs. Opening a configuration file as the only configuration, saving configuration 0, and opening or saving a whole simulation file with every configuration and the stored results are all missing. Naming the configuration after the chosen file is missing as well. These steps are wanted so the window can call them directly. A failed read or write must leave the session exactly as it was and return a message naming the file and the reason, so a bad file never destroys the work in memory.

Today the session has ReadConfiguration, which reads into slot i of the live options, and SetCurrentFile, which records the current file and names configuration index after it. Neither fits File > Open. Reading straight into m_option would leave the options half-changed when ReadConfigurationFile fails partway, and nothing so far reads or writes the simulation file. The new simulation file header gives me WriteSimulationFile and ReadSimulationFile, which return an SSimulationFileStatus, and ReplaceStoredResults, which leaves m_resultGeneral alone.

For OpenConfiguration I read into a fresh local SOption with m_count set to 1 and every list resized to 1 through ForEachOptionList. Only on success do I move it into m_option and call SetCurrentFile(path, 0). On failure I copy the message and return true, and options, results and the current file stay as they were. I considered reusing ReadConfiguration, but it writes into the live options. SaveConfiguration first refuses when m_count is below 1, with a message naming the path. Then it writes configuration 0 and sets the current file only once the write has succeeded.

OpenSimulation reads into a copy of m_option and a local SResult. The window has to delete its result windows before the data under them goes away, so it passes a beforeReplace callback. I run it only after the read has succeeded and just before the swap, so a bad file never closes windows. The results go through ReplaceStoredResults, so the general results keep their size and content. SaveSimulation is const and leaves the current file unchanged, and the header promises the file at path stays as it was on failure. NameAfterFile takes the file name without its folder using FileNamePart and cuts it at the last dot. With exactly one configuration it sets that configuration's name with SetFileName(name, false), never as the default name. It returns the name for the status bar. The header needs these declarations and probably an include of <functional>.

Tests should pin down several things. A run of two configurations saved and read back into a session holding other data should give equal text. The file should be the option half, an empty line, then the result half and an empty line. A damaged or truncated file should change nothing and must not call beforeReplace. m_resultGeneral should be kept after an open. NameAfterFile should handle names with no dot and with several dots, and should skip the rename when there is more than one configuration.